Programs > Open (Basic Mode) and New (Basic Mode) only show a "Basic Mode editor is not available" message. Now that the graphical editor exists, these entries should open it. New should start from the template, and Open should first ask which program to open.

Right now OpenInEditor and NewInEditor each call EditorAvailable first. For EditorMode::kBasic that shows kBasicEditorUnavailable and returns before any dialog appears. That guard was only a placeholder while the graphical editor was missing. I could have kept EditorAvailable and made it always return true, but that would leave a check that does nothing. So I'm removing the helper, both calls to it, and the message constant. The entries then take the same path for both modes. Open runs OpenProgramDialog and passes the choice on. New passes an empty ProgramChoice through TheMainStatusServices().OpenEditor.

Routing the mode belongs in OpenProgramEditor. Its kBasic branch needs to call the graphical editor, and its header comment should describe that. If OpenEditor is null, nothing happens, as before. The old test asserted the message. It should now check three things. New (Basic Mode) opens "Graphical Programming" with the template's name and fields. Cancelling Open Program opens no editor. Neither entry leaves any message behind.